Checking whether a ticket already reached a port can hang the relay: if the port path is a FIFO nobody writes, or a share that stops answering, the check never returns. The check should answer promptly, never wait on such paths, and respect the port deadline.

Today PortSink::delivered opens d.portPath with a plain QFile in read-only mode. It compares the file size and contents with Windows1252::encodeLines of the ticket lines. Opening a FIFO for reading waits for a writer, so a FIFO with no writer blocks the sink indefinitely. A share that does not respond also hangs, with no deadline. The check also does not queue behind an unfinished write to the same port. Writes already run on a per-port lane with m_deadlines.port, so the check belongs in the output channels too, next to printToPort.

I am adding a portHolds channel method and moving the comparison into the port-file code. That code opens the path with O_NONBLOCK and O_NOCTTY, requires S_ISREG and an exact size, and retries on EINTR. The app channel runs it through the same lane and deadline, so a busy or silent port throws instead of hanging. Tests should cover an exact match, other bytes of the same size, a short file, a long file, a missing path, a folder, a FIFO, /dev/zero and an empty path. Another test should check that a port with a pending write reports busy.